Dimensions, rooms and filled areas currently leave the screen blank, so a drawing with these elements shows gaps. They should be drawn properly on screen. As with text, their arcs and curves must not show centre or control-point markers even when "Show guide points" is on, and that view option must be back to its previous value afterwards.

Right now this file defines `outdev_screen_dimension`, `outdev_screen_room` and `outdev_screen_fill` as empty stubs, and a comment says they wait for their own modules. Their real screen code will live in those modules, so the stubs here have to go. Otherwise there would be duplicate definitions. Before this lands, I still need to check that each replacement keeps the exact parameter list, or the outdev callers won't link.

The guard that turns off "Show guide points" sits in the text module's anonymous namespace, so only text can use it. Dimensions and rooms draw arcs and curves too, and they need the same suppression. I'd rather have one shared RAII class than copy that class into each module. So I declare `GuidePointsOff` in the outdev header, keep copying deleted, and define its constructor and destructor here next to the other outdev state. Because it is RAII, the saved `show_guide_points` value comes back on every exit path. Nesting also works: a room that draws a text inside itself saves 0 and restores 0, and the outer guard then restores the user's value.

The plan drawing code also gets real opening symbols and hatch lines and points. The snapshot test should render the symbols fixture in plan view and fix the pixels, which shows that no guide markers appear. A unit check should confirm that the option keeps its prior value once drawing returns.